The program can't open the to-do list window yet. The main menu and other callers reach windows through the window catalog by name, and no to-do list window is registered there. Users need to open their to-do list from the running program.

Today main registers only FrmNameAddress and FrmPrintouts with mv::WindowCatalog before it sets up MemvoraHost. Anything that asks the catalog for "FrmToDoList" gets nothing, so the to-do list window never opens in the real application. The new window class lives under todolist/FrmToDoList.h. The screenshot tool builds FrmToDoList directly, in form and tabular views and with an empty table, but that does not make it reachable from the program.

The fix follows the existing pattern: include the header and register a factory lambda under the key "FrmToDoList" next to the other two. I should use the same lazy factory and not construct the window eagerly, so it is only built when it is opened. The key string has to match whatever name the menu uses to ask for it, and that still needs a look. A test should open the window through the catalog by that name and check that an FrmToDoList instance comes back.